The AppStream metadata that software centres read for brioprog is not checked against what the build actually knows. It could name a homepage or screenshot address the build was never given, including a placeholder, and its release entry could carry the day the build ran instead of the project's version and the date of the changelog's first entry. Packagers need this metadata to be reproducible and truthful. A test should hold it to that, and when appstreamcli is available, the file should also pass validation.

The program-files tests already check installed content, such as a set being known by its content as well as its name. Nothing yet looks at the generated metainfo file. The test will only run when the build defines BRIOPROG_METAINFO. I expect the build also to pass BRIOPROG_CHANGELOG, BRIOPROG_VERSION, BRIOPROG_HOMEPAGE and BRIOPROG_SCREENSHOT, and those definitions still need checking on the build side. A small ReadText helper reads a whole file as a string, and an empty result fails immediately.

The release date should come from the changelog and not from the clock, because a build-time date makes output differ from run to run. I find the first "\n -- " trailer, then the ">  " that follows the maintainer's address. I parse that stamp with strptime using "%a, %d %b %Y %H:%M:%S" and format it back as a %Y-%m-%d string, which needs the ctime include. I deliberately ignore the timezone offset so I get the calendar day the trailer names. I also assert that the changelog begins with "brioprog (" plus the version, so the version and date both come from the same first entry. The metainfo must then contain the exact self-closing release element with those two attributes. Checking this by comparing against today's date is the approach I am avoiding.

For addresses, a substring check for the homepage alone is not enough. If the homepage is empty, a bare "<url type=\"homepage\"></url>" would still match. So I test both directions. The homepage url is present exactly when the homepage is non-empty, and any "<url" at all appears only when a homepage was given. The same two checks apply to the screenshot's image and "<screenshot" element. I also reject ".example", "localhost" and "@" anywhere in the file. The "@" check rules out mail addresses too, so the metadata must not carry a maintainer email. That is intended.

Finally, if appstreamcli is on PATH, I run "appstreamcli validate --no-net" through sh so that stderr is merged into the output. I expect exit status 0 and print the tool's output on failure. Without the tool, the check is skipped and nothing is downloaded. The generator that writes the metainfo probably has to be changed to take the changelog date and leave out empty fields.